When the watchdog closes a connection because the server stopped answering, a read in progress can come back with no error at all. The cursor then simply ends, as if the rows were over. The generation goes on with a silently truncated result instead of failing. The same can happen when the run is stopped. Such a read should fail just as an erroring call does, with the message that names the server and the configured time limit, or with the message that says the generation was stopped.

Today the guarded call in `Busy` turns a watchdog cut into a readable message only inside the `catch (const FbError&)` branch. If the owner's `a_.cancelled` counter is above zero and `a_.silent` is set, it throws the "parou de responder" message with `a_.server`, the limit in seconds and `a_.where`. If `g_stop` is set, it throws the "interrompida: a geração foi parada" message. That logic depends on the client library raising an error. After the connection is torn down, a fetch can return normally and report end of data, so control leaves the call with no error and the caller sees an empty tail. That is the bug.

I'll pull both message constructions into a private helper, `cutError(gds, sqlCode)`. It picks the silent-server text when `a_.silent` is set and the stop text otherwise. The catch path then collapses to a single `cut && (silent || g_stop)` check. After the call returns without throwing, I add a check: if this `Busy` is the owner and `a_.cancelled` is at least 2, throw `cutError(isc_net_read_err, 0)`. I use `>= 2` rather than `> 0` on the normal-return path, presumably because a count of 2 or more means the watchdog went past a plain cancel and actually closed the connection. A lone cancel that the call survived should not turn a success into a failure. I still need to confirm that meaning against the watchdog code. Using `isc_net_read_err` as the code keeps `connectionLost`-style callers treating this as a lost link.

A test should open a cursor over a large cross join with a 2 s statement timeout and read 100 rows. It then pauses the server and reads on. The read must throw a message containing "parou de responder: nenhuma resposta em 2 s" and the server's host, and must not just end.